Undo can act on the wrong thing or say too little in three situations. If `u` is pressed while a discard or commit is still running, it should wait for that write and then take it back. It should never undo the action before it, and it should do nothing if the write changed nothing. If an undo fails after it has already saved edits made since the discard, the error should say where those edits are. If the last run was stopped partway through undoing a commit, the commit message should come back without overwriting anything the user typed.

Right now the reducer's header says undo is refused while a write runs. Nothing tracks that a discard or commit is still in flight when `u` arrives. `lastDiscard` still holds the previous discard, and the branch still points at the previous commit. So a user who discards and presses `u` at once either gets nothing or gets the earlier action taken back. The user means "take back what I just did", so the right behaviour is to remember the request, say so, and act once the write reports. I plan a `discardsRunning` count next to `isCommitting`, an `undoWaits` flag, and a toast worded as a wait rather than a refusal. `discarded` and `discardFailed` decrement the count and, when the discard leaves a record, call `resumeUndo`. A shared `writeReported` helper clears `undoWaits` when the write changed nothing and no discard or commit is still running.

The edge cases decide what the waiting undo finally does. A discard that succeeds hands back a record, so the undo restores that snapshot. A discard stopped half-way still has a snapshot holding what is already gone, so undo targets `refs/s/9` from the `UnfinishedDiscard`, not anything older. A discard refused before it took its snapshot changed nothing, so the waiting undo must simply go away. A commit has to wait until the reloaded status shows the new object ID. Otherwise `undoLastCommit` would run against the old tip, and it should be called with `main 2`. A refused commit also leaves nothing to take back. In every case `undoWaits` must be false afterwards and `isUndoing` must not be left set.

For this to hold, the engine must not leave stray snapshots behind when a discard is refused early. If `journal.begin` throws, the snapshot just created should be dropped. The same goes for `restoreSnapshot`: if `changedSinceDiscard` throws, the kept snapshot holds nothing worth keeping and should go. A failure of the restore itself is different. By then the user's later edits may already sit in the kept recovery point. Today that failure just propagates, and the user never learns the reference. I'll wrap it in a `RestoreKeptEdits` error carrying the reference and the original cause. The reducer then builds the message from the cause's text, a blank line, the `undoFailedKeptEdits` sentence, a newline and the reference. The title stays `undoUnfinished`, and `lastDiscard` stays so the undo can be tried again.

The third gap is an interrupted commit undo found at opening. The `UnfinishedRestore` record with `Step::commitUndo` carries a backup reference and the `CommitMessage`. Handling it means putting the summary and description back in the commit box, but only if the box is empty or holds exactly what the program filled in itself (`autoSummary`). If the user typed something else, their text stays. The notice then says the commit and message are kept in `refs/tarv/backups/undone`. A report for a repository path other than the open one should change nothing and show no overlay. It must also not set `lastDiscard`.

I considered just refusing undo while a write runs and telling the user to try again. But the write is short, and making the user press twice is worse than waiting. Queueing the undo as an effect behind the write lane also seems wrong: the commit case needs the status reload first, not only the job's completion.

The tests should pin down the exact overlay body for the kept-edits failure and confirm `lastDiscard` is preserved. They should cover the five waiting cases in one table: the immediate toast, `undoWaits` before and after, and precisely which restore or undo-commit calls happen. They should also cover the four commit-message recovery cases, checking summary, description and notice. New strings need English and Spanish entries.